A raw TCP stream device pretends to have modem lines. It reports CTS, DSR and RLSD as on, and it accepts line and break requests that do nothing. Callers cannot tell a real serial line from a bare socket. These requests should fail with a code that says the device has no lines. Far settings should still be accepted.

Right now StreamDevice answers ModemStatus with kMsCtsOn | kMsDsrOn | kMsRlsdOn, and SetLine and SetBreak return 0. A program toggling DTR or sending a break over tcp:// gets success with no effect on any wire, which is misleading. I want these to return an error code taken from the driver's error codes, next to entries like no_answer, so the code lives with the other platform codes. That means passing the code into StreamDevice's constructor and keeping it in a member, since the device has no other access to the context. OpenTcpDevice passes context.codes.no_lines. Rfc2217Device derives from StreamDevice and really does have far lines, so it passes the same code but overrides all three calls.

A status call that can fail cannot also return the bits in the same value. So ModemStatus becomes an out-parameter plus a result code. Every device, whether loop, scripted or RFC 2217, has to be updated to write the bits and return 0. The router's callers of ModemStatus also need a look. ApplyDcb on a raw stream stays accepted. Tests should check that a tcp device fails all three calls with the configured code, and that a device like LoopDevice still reports its bits.